Repair runs are now started and driven by the detect runner itself, taking a repair plan of the runner's own type, rather than by the repair helper's own run entry point. The tests for repair runs, and the page-side observer they use, still sit in the repair-helper test file and call the old entry point. The same goes for the helper that picks one call out of the machine journal. Both should be shared test support, so the detect-runner tests can drive and check repair runs too, including a page that throws from its callbacks.

Right now the repair test file holds two pieces that other tests need. One is a small function that filters the fake machine's journal down to the entries for one call name. The other is a page-side observer that starts a run through HardwareRepairHelper::Instance().StartRepairRun, passing the runner and a HardwareRepairHelper::RepairPlan. The runner now owns repair runs through DetectRunner::StartRepair, with its own plan and result types and a guarded worker pass. So the observer, as written, targets an entry point that the repair tests no longer hold, and it lives in the wrong place for the detect-runner tests that take over those cases.

I am moving both pieces into the shared runtest header, next to RunObserver and the other Ending-based helpers. CallsOf becomes an inline function here, so including the header from several test files does not break the one-definition rule. That means the header needs machine/machine.h, and <stdexcept> for the std::runtime_error that the throwing mode raises. RepairObserver keeps what it records: the categories done with their flags, the entry names done, the final allOk, restart and firstFailed, and cancellation. It now calls runner.StartRepair, and its result parameter becomes DetectRunner::RepairResult. I am also adding an optional onCategoryStart hook that runs after the note. A detect-runner test can then act at a category boundary, for example cancel there or hold the worker, without needing a second observer type.

The order of record-then-throw in Note matters. Each callable records its change first and only then throws, when throwing is set. So a test can see how far the page got before it went wrong. End wraps the change together with ++endings inside Note, so a throwing finish or cancel still counts as an ending. That lets a waiter on endings return, instead of hanging until a timeout.

Elsewhere, the repair test file drops its local copies and the using-declarations it no longer needs, and the detect-runner tests pick up Pair. Tests using this observer should pin down a few things. A throwing page does not take the host down, and what was recorded before the throw is kept. Exactly one ending is recorded per run. Cancel and finish never both fire.